The engine has no weaker playing level. It always plays its best line, and its reported scores never carry win/draw/loss odds. A reduced-strength mode is wanted that searches more lines than the user asked for and shows only the requested ones. Reports should also be able to include odds.

Today search_info fills in a report from the state without saying whether the score is the tables' verdict, and it carries no material count. report_lines walks every one of ctx.line_count lines. Once a weaker level makes search_position search more lines than MultiPV asks for, that loop would print the extra lines the GUI never requested. So I bound it by std::min(ctx.line_count, ctx.shown_lines). I do not cap line_count itself, because the level's choice of answer still needs every searched line's score. That also means <algorithm> has to be included here.

For the odds, the output side needs two facts: whether the score comes from the tables, and the root's material. I set table_score only when state.root_in_tb holds and the score is not a mate. A mate score's odds are certain anyway, and the tables' ranking should not override that. Tests should check three things: with multipv 1 and a level searching several lines, exactly one line is reported. A table root yields all-or-nothing odds. The material field matches the piece-value sum.